The source tree keeps UI-free logic (codec, model, link, files) in flat folders beside Qt forms and the main window shell, so the boundary between the two is invisible in include paths. Tests and app code should name headers by layer, core or ui, to make that boundary explicit and enforceable.

This test currently includes headers by flat paths: "codec/channel_codec.h", "model/default_document.h", "link/link_commands.h", and link forms such as "link/frm_com_set.h", "link/frm_progress.h" and "link/radio_commands.h". Once the headers sit under core/ and ui/, these paths no longer resolve. So I map each one to its layer. The codec, model and link_commands are Qt-free and go under core/. The forms and RadioCommands are Qt widgets or tied to them and go under ui/link. The platform/ and support/ includes keep their paths.

The factory document setup appears to come from core/startup/factory_document.h now. This test's siblings include that header, and the main window source includes it too, so I add it here rather than counting on default_document.h to pull it in. Every other test and source file that uses the old flat paths has to change the same way, and CMake include directories probably need a look as well. The real check is that everything still compiles and the existing tests pass unchanged. That shows the reorganisation moved nothing but paths.